Every command file registers itself by talking to CLI::App directly: it receives the app and a Context, fetches or creates its parent group, and hand-wires a preparse_callback so a parent's listing does not also run when a child like `vouchers sort` is chosen. Registration should describe only a command's name, summary, options and action. Group nesting and suppressing the parent's listing should be handled once, centrally.

Today addVouchersSortCommand takes CLI::App& and Context&. It calls app.get_subcommand("vouchers") and passes the result to addCommand. In the options lambda it captures that pointer and installs a preparse_callback that calls vouchers->callback(nullptr), so the `vouchers` listing is skipped when `sort` is selected. journal add repeats the same trick through group(app, "journal", "日记账"). Any new subcommand would have to copy it, and forgetting the callback makes the parent listing run too. get_subcommand also relies on `vouchers` already being registered, which a comment has to point out.

I am moving the command files onto a registry passed as Commands&. A nested command goes through commands.in("vouchers", "").add(...), and the options lambda receives our own Options& instead of CLI::App&. The registry should then own nesting and parent suppression centrally. Whether in() with an empty description reuses the existing `vouchers` command and keeps its summary, and whether addSetLoginOptions already accepts Options&, I still have to check against their definitions. Every other add*Command file and the startup code that calls them has to change the same way, and add_option/add_flag calls become sub.add/sub.flag. A test should pin down that `vouchers sort` runs only the sort and prints no listing, and that plain `vouchers` still lists.